The board layer currently holds a pointer to the whole evaluation weight block, and the move generators reach into that block only to read its king-relative square values. The board code should depend only on the data it actually uses, so the evaluation's full weight layout can stay inside the evaluation layer without leaking into board-level code.

Right now square_value reaches through board::eval_weights to read king_rel[king index][row][square index]. It returns 0 when the row is negative, the pointer is null, or the king is off the playing area. That is the only use this file makes of the weight block, yet the board layer has to know the whole KEvalWeights type to make it. I plan to replace the pointer with a narrower one, king_rel_table, that points straight at the king-relative table. It would sit next to eval_stage_tables in a header for values shared with the exchange evaluator, and the weights pointer itself would move to eval. The null guard and the indexing stay the same, so behaviour does not change.

The evaluation set-up in eval_root_prepare then has to set both pointers. The test fixtures need to set the new pointer and clear it back to null in teardown. Includes that pulled in the old header will probably need the eval_record and generator_words headers instead. The stage-generator tests should show that square_value gives the same values as before, and gives 0 when no set-up has run.